Start-up feels slow: the login window takes noticeably longer than it should to appear. Before it is painted, the program does work the login does not need for its first paint. Loading Qt's Italian texts for dialogs and context menus is one such step. Drawing the program's clock icon for title bars and the task switcher is another, and it costs more than the login's own pictures. The login should be painted as early as possible, with that work following right after. The end result must be unchanged, and start-up paths that do not wait for the login's paint must still get everything up front.

Today `applyAppearance` does everything in one go before any window exists. It applies the format settings and installs Qt's translations. It renders the SVG clock into the application window icon and sets the desktop file name. It sets the default Verdana font and turns on the busy cursor for lock waits. The `AfterFirstPaint` filter already holds back the creation of the other forms until the login's first paint, using a zero-delay single shot. So the program already defers non-essential work, just not these appearance steps.

The slow part is what runs before the login's first paint that the login never uses. Rendering the 64×64 icon from SVG is the costly one, and installing the Qt translators adds more on top. The font, the format settings and the busy cursor have to stay before the login is built. The login uses the application font and presumably the format settings. The desktop file name is cheap and ties the window to the menu entry from the start, so it stays early too.

I'll split the work in two. `applyAppearance` keeps only what the first paint needs. A second function holds the translations and the window icon. The same single-shot lambda in `AfterFirstPaint` calls that second function and then `createOthers()`. The order matters: translations and icon must be in place before the other forms are built, so those forms start out complete. I could add a second timer or event filter for this, but reusing the existing deferral point is simpler and keeps one ordering. Because the filter now calls a function in the same anonymous namespace, the class moves below the two functions, and the two anonymous namespaces merge into one. `startUp`, which shows the login without any paint hook, calls both functions back to back, so its result stays the same. `startProgram` probably only calls `applyAppearance` and then installs the filter; I should check that it does not also call the second part itself.

Edge cases. The login is visible briefly with no window icon. I expect `setWindowIcon` to update windows that are already shown, but I need to check that on the target desktop. The login's own texts come from the program, so the late translator only affects Qt's built-in strings. Those are built on demand, so a context menu opened after the timer fires will be in Italian. Only a right-click in the tiny gap before the timer runs could show English.

A test should pin down three things. After `startUp`, the window icon is set and the Qt translator is active. With the filter path, the icon is still unset before the login's first paint. After the paint and one turn of the event loop, the icon is set and the other forms exist.